The Comment label in the file open/save dialogs does not behave like the other labels there. It uses a private ID inside the dialog code. That ID is not in the shared list of control IDs whose text the language file supplies, so the label probably stays in English after a language switch. The label should take its text from the language file like every other label in the dialog.

The file dialog builds its rows with row(id, fallback text, widget). Every row uses an ID from the ctl namespace except the comment row. That row uses CommentLabel, a constant set to 1213 in the dialog source's anonymous namespace. The shared header keeps both the ctl constants and kControlTextIds, which is the list of IDs whose text is looked up. DefaultExtension (1211) and FileFilter (1212) are in that list, but 1213 is missing. So the comment label is probably never looked up and always shows its fallback "Comment". I still need to check how row() uses that list.

I will add ctl::FileComment = 1213 next to FileFilter, put it in kControlTextIds after FileFilter, and remove the local constant so the dialog uses ctl::FileComment. Keeping 1213 means existing language files that already carry text for that number keep working. Before doing this I need to make sure no other ctl constant already uses 1213. A test should check that kControlTextIds contains 1213 and that a language entry for it replaces the label text in both Open and Save modes.